In the code, "paso" means two things: a frame index (the parameter of compruebaFrameYJugador and existeFrame, the page options' step field, the Rotulos label field), and, in tests, a script instruction or a write step. Identifiers should say which is meant, so the code reads unambiguously.

Today compruebaFrameYJugador takes a `long long paso`. It checks it against reproduccion.numeroFrames(): it fails when there are no frames, and it fails when paso >= frames. The function name and the frames variable already talk about frames. The caller in escribePagina passes opciones.pagina.paso. So the code uses "frame" and "paso" for the same index. I'm renaming the parameter and the options field to frame. The user-facing Spanish messages ("pasos", "no existe el paso %3") stay as they are, since users see "paso" and the command line still uses --paso. The JSON key "paso" in the generated page also stays; only the value it reads is renamed.

The field rename reaches further than this file. The header declaration, existeFrame, the page-generation code that reads opciones.frame, and Rotulos' label field all need updating, and every other use of the old field probably needs a look too. In the tests, "paso" is a loop variable for a script instruction or a file write, and in PruebaModoVideo it is also a frame index. The loop variables become instruccion and escritura, and the frame index becomes frame, which removes the clash there. There is no change in behaviour, so the existing tests should pass unchanged once they compile. One check worth keeping is that rotulos.frame still equals "Paso 2 de 3".